Stored numbers in list grids, detail grids and device printouts all show in the locale's plain number form. Money fields such as Cost or SalvageValue can lose their two decimals, and large values or fractions may come out in exponent form. Money should always show two decimals, and rates should show every digit they hold, with no exponent form anywhere.

Today ValueText in the grid rows model turns a double into QLocale().toString(value.AsDouble()), and CellText in the detail grid does the same. Neither function knows which field the value belongs to, so it cannot tell money from a rate. Qt's default conversion also uses its own precision and may switch to exponent form. The fix is to pass the field name alongside the value, which I give as a std::string_view defaulting to empty so existing callers still compile. The double case then goes through a shared NumberText helper with IsMoneyField(field). That helper lives in lists/number_text.h, so the grid and the detail code no longer format numbers in separate ways.

RecordText has to pass source_.FieldName(column). The detail Columns, the components device lookup and the device report's field lambda must pass their field names too. The report's private ValueText wrapper can go, since CellText already returns empty for Null. Tests should pin comma grouping, two decimals on money (including lowercase "cost"), full digits on rates, and no exponent form for tiny numbers under an empty field.